Describing a firmware file, and classifying one when it is added to the update list, both load the whole file into a memory image. The image keeps every data byte even though neither report nor classification looks at the bytes. It only needs the address ranges. This costs memory and time for nothing, and a large file can fail to load when the chunk allocation fails. I want these callers to read a file without keeping its bytes. The ranges, counts, limits and refusals must stay exactly the same as when the bytes are kept.

Today MemoryImage always keeps the bytes. openChunk allocates a Chunk with nothrow new for each new chunk slot, and append and overwrite memcpy the data into it. describeFile and UpdateFileList::addFile build a plain MemoryImage, hand it to the reader, and then use only addresses, counts and whether the load succeeded. The allocation and the copying are pure waste for them. I don't want a separate address-only tracker class. The reader would have to take it, and the two classes could drift apart in how they split ranges, enforce the chunk and range limits, or refuse an overwrite.

Instead I give the image a mode, chosen at construction, where Bytes is the default so existing callers don't change. In the addresses-only mode, openChunk still checks the slot index against kChunkSlots but allocates nothing. append and overwrite still do all their bookkeeping, including chunkFill_, range lengths and the overwrite checks, but skip the memcpy. The chunk limit therefore bites at the same point in both modes.

nextBlock is the one place bytes leave the image. In this mode it has none to give, so it refuses any non-empty destination, while an empty destination still walks blocks and reports addresses and counts. The header comment says so, and keepsBytes() lets other code ask which mode an image is in. I also need to check whether anything else reads chunks_ directly.

The test drives two images in lockstep past the range table and the chunk limit, with one overwrite that succeeds and one that fails. It then compares rangeCount, totalBytes, isFull, countBlocks and the list of blocks, and checks that the addresses-only image refuses a real buffer.